The application menu has no way to open a Trips view. The incident report of the playing recording is reachable from that menu, but trips are not. Users need a Trips menu item alongside the incident report, placed before Quit, so they can browse their trips.

Right now showMainWindow builds the application menu by inserting the IncidentController's action just before quitAction and then adding a separator before quitAction. Nothing in the main window owns a Trips controller, so there is no menu entry for it. I'll follow the same pattern the incident controller uses. I'll construct the Trips controller right after the incidents, giving it the main window controller and m_playback, and parented to this. Then I'll insert its action before quitAction, ahead of the separator, so both items sit together above the separator and Quit.

In the header, the controller needs a forward declaration, an m_trips member defaulting to nullptr, and a trips() accessor like incidents(). The Trips controller class itself, with its action(), is probably a new file that the build also has to pick up. A test should check that the menu order is incidents, then Trips, then the separator, then Quit, and that trips() is non-null once the main window has been shown.